When a rule file is locked by another program or can't be read, the file helpers treat it as empty. Callers then overwrite real data, for example by rewriting the INI file or replacing the rule registration list. The helpers should tell "missing" apart from "unreadable", and a file they cannot read should be left untouched. File writes should also never leave a half-written target behind.

Right now ReadFileBytes returns an empty string both when the file is absent and when it exists but cannot be read. It might be locked, shared without read access, or fail partway through. RemoveIniSection checks FileExists and then reads, so a locked file reads as empty text. Import likewise reads the sealed registration list as if it were empty. I'll add a read that reports one of three outcomes, read, missing or failed, and leaves bytes empty unless the read succeeds. RemoveIniSection will bail unless the outcome is read. Import will refuse with its own message when the list cannot be read, rather than carrying on. ReadFileBytes stays as the lenient wrapper for callers that don't care.

The package exporter already has a private ReplaceFileBytes that writes a .part file beside the target and moves it into place. Rather than keep that local, I'll make WriteFileBytes itself do the fresh-file-then-swap in the target's folder and return false with the target untouched on any failure. Then the exporter can simply call WriteFileBytes.

Tests should inject a read fault. One checks that a rules file survives RemoveIniSection byte for byte. Another checks that import leaves the tree unchanged apart from the placed package, shows the refusal, and that a fault on only the program list still lets registration proceed.